Saving a measurement fails outright when a selected limit line can't be read, for example when the main database is held by another program, isn't open, or has lost its limit definitions. The user ends up with nothing saved. The measurement should still be saved whole, without its limit lines, and the user should be told the actual reason the lines were left out.

Right now ReadLimitLineCopy returns nullopt when there is no main database or when limits::OpenPoints fails, and gives no reason why. Callers can tell the line was not read but not what went wrong, so the save just fails. I'll add an optional QString* reason, defaulting to nullptr so existing callers keep working. It gets "The main database is not open" when MainDb is missing. When OpenPoints fails it gets rs.LastError(), or a generic message if that error is empty. The database's own text matters because it separates a busy database from a missing LimitDef table.

The measurement writer passes the first line's reason slot and hands the second line the slot only if it is still empty, so the first reason wins. A failed save clears the reason. A result header should still fail, since the run compares against those rows. Tests should check that each failure (busy, no database, dropped table) produces a recognisable reason, and that the saved file holds measurement and settings rows but no limitline rows.